The link map explorer offers only a weight cutoff for thinning the links. It cannot show just the links that touch positive, negative or accelerated sites, even when those lists were given on the command line. It also has no way to find a site by name. On a large network the user has to hunt for a site by clicking around.

I want keys 1, 2 and 3 to show only the links touching the matching region's sites, and 0 to show all links again. The filter should apply on top of the cutoff and should also affect picking and the counts. If the list for that region is missing, the user should get a clear message.

I also want a find prompt that takes the start of a name in any case, or a site number. Enter should pick and centre a match, Enter or Tab should move to the next match, and Escape should close the prompt. When no prompt is open, Escape should still quit.

Today the explorer filters links only by weight. `pickAt` and `centreAt` pass `cutoff` to `index->pick`. `describeSite` counts the shown links with `!network.siteLinks[each].isBelow(cutoff)`. The corner text shows either a site or a link, plus the cutoff line. Escape is handled by the viewer through `setKeyEventSetsDone(KEY_Escape)`, so the viewer quits on it whatever the explorer does. Picking a site is written inline in `pickAt`, and nothing else can use it.

For the region filter, "shown" needs to mean one thing everywhere. `LinkHighlight` now holds a filter with a cutoff and a region bitmask, and it answers `isShown(link)` against `network.linkRegions`. `PickIndex` gains an overload that takes a `LinkFilter` and the per-link region bytes. I use these in the explorer rather than repeat the logic. `pickAt` and `centreAt` build `LinkFilter{cutoff, regionBit(region)}`. `describeSite` asks `highlight.isShown`, which keeps its count in step with what is drawn. Its "N shown" part should appear whenever the cutoff is above zero or a region is set.

`setRegionFilter` refuses a region whose list file is empty. It sets `message` to say "No positive list was given (-p)" or the negative/accelerated equivalent, and leaves the filter unchanged. The corner text gets a line with the region name, the list's file name, and `highlight.shownCount()` of `highlight.linkCount()` shown. Keys 0 to 3 map straight onto `RegionKind` by `key - '0'`, so the enum order has to stay None, Positive, Negative, Accelerated. The name tables rely on that order too. `readRegionSetting` and `regionListOf` live here so that startup can check the `LINKMAP_REGION` variable against the same lists.

For the finder, I pull site picking out into `pickSite(site)`. It checks `site` against `network.names.size()`, sets the selection, emphasises the site's links and updates the text. A finder pick can then reuse it and centre the trackball afterwards, just as a click plus a double click would. Startup also uses it for `LINKMAP_SELECT`. While the prompt is open, every KEYDOWN goes to `findKey`, and KEYUP is swallowed too, so typed letters don't fire other handlers' shortcuts. Putting the explorer first among the event handlers is what makes that work.

Escape is awkward. If the viewer keeps treating Escape as done, Escape closes the window instead of the prompt. So the viewer's done key becomes 0, and the explorer sets done itself when no prompt is open. It reaches the viewer through the action adapter, trying first as a `ViewerBase` and then through the view's `getViewerBase()`. A mouse press closes the prompt and clears any message, and picking then carries on as usual. Any key outside the prompt also clears a stale message.

Edge cases to keep in mind:
- `pickSite` with an out-of-range index must do nothing.
- `emphasisedLinks` returns an empty vector when nothing is selected or before `prepare` has built `siteLinkStarts`.
- A region filter with an empty list must leave `region` as it was.
- The prompt line goes first in the corner text, followed by the selection, the region line, the message and the cutoff.

Tests should check the following:
- Keys 1, 2 and 3 with and without the lists given, including the failure message text.
- That picking skips links hidden by the region filter.
- That `describeSite`'s shown count matches `isShown`.
- That `emphasisedLinks` covers exactly the selected site's links.
- That Escape closes an open prompt without quitting, and quits otherwise.
- That a finder Enter both selects the site and moves the trackball centre to its position.